When the sender stalls long enough to run the receive buffer dry, playback resumes at the old target level. The lateness the stall revealed is only taken in afterwards, and the target climbs to it through a slow pitch change, so the pitch is audibly off for a while after the dropout. Playback should instead resume from a level that already covers the stall, with no pitch change. A genuine pause of the sender is different: it is not late arrival. It must leave the target, and the margin that an underrun grows, where they were before the pause.

Today the target moves only in `coverLateness`, which `endWindow` calls once a window's lateness has been recorded. It raises the covered lateness when the highest recent lateness exceeds it, plus half the safety margin while locked. In `captured`, the branch that sets `lastNominal` is taken when the level can be read as nominal. When the buffer has run dry, or playing has not started, nothing happens to the target. So after a stall, playing restarts at the old level. The larger lateness reaches the target only through later windows, and a locked loop then has to bend the pitch to lift the level. That bend is what I want to remove.

My fix is to let the target take in lateness at once while waiting to play. In the non-nominal branch of `captured` I call `coverLateness (true)`. In that mode a raise happens whenever `highest + step > coveredLateness`. Every new record goes in with its step, without the locked slack of half the safety margin, because nothing is playing whose pitch a raise could disturb. The level the buffer refills to already covers the gap, and the dropout has happened anyway. I also considered simply unlocking after an underrun. That would still cost a pitch excursion to reach the new target, and avoiding that excursion is the whole point. The lowering rule stays as it is; the endWindow call passes false and keeps today's behaviour.

The trap is a real pause of the sender. The captures made while the buffer is dry would measure the pause as lateness, and the target would swallow it. `underran` also grows the safety margin. The stream clock can already tell a gap from a delay: in `observe`, the shift on a gap bumps `breaks`, so I count those separately as `gaps` and expose `getNumGaps`. When `checkBreaks` sees the gap count change, it calls `forgetPause`, which does nothing unless we are waiting. If we are, it restores the covered lateness and safety saved by `beginWaiting`, clears `windowMeasured`, and empties the recent lateness history, so lateness is measured afresh. I check gaps before breaks on purpose. A gap also counts as a break, and I want the values restored before `restartAcquisition` runs.

`beginWaiting` has to be idempotent so the snapshot is taken once, at the first underrun or dry capture, and not overwritten as the target climbs. I call it at the top of `underran`, before the safety bump, so the snapshot holds the pre-underrun safety. `waiting` is cleared when a nominal level is seen again. `resetOutput` has to carry `seenGaps` over from the source the same way it does `seenBreaks`. The branch in `steer` that resets both clocks has to zero `seenGaps` as well, or the next comparison would fire spuriously.

The header gets the new members and declarations. The class comment should describe both behaviours: taking in each record at once while waiting, and forgetting what a pause measured.

Two tests should pin this down. In the first, a locked link at 777 ppm gets a 15 ms send delay. It should see exactly one more underrun and a target more than 12 ms higher. In the window that follows there should be no dropouts, the mean pitch within 5 ppm of the sender's, and a wobble span under 20 ppm. In the second, sender pauses of 0.15, 0.5 and 2 s should each run the buffer dry, giving at least three underruns in total, while the target stays within 1.5 ms of where it started.